On systems without the real MS UI Gothic, dialog text comes out in a fixed-pitch Gothic. Font configuration can alias the name "MS UI Gothic" to another font, so the form and dialogs no longer match their Windows layout. Dialog text should use a proportional Gothic wherever MS UI Gothic is not actually installed.

Today DialogFont puts "MS UI Gothic" first in the family list, with "IPAGothic" as the fallback. The trouble is that font configuration can alias the name "MS UI Gothic" to a substitute. The request then never falls through to the list, and we get whatever the alias points at, which can be a fixed-pitch Gothic. IPAGothic is itself the fixed-pitch face. So even the fallback gives monospaced text, and the widths no longer match the Windows layout that the dialog units assume. The newly laid-out view makes this more visible.

My fix is to ask for MS UI Gothic by name only when QFontDatabase::families() lists it. I cache that lookup in a static, because DialogFont is called often. Otherwise I request IPAPGothic, the proportional face, with IPAGothic after it. Reordering the family list alone would not help, because the alias still catches the first name. The header comment needs updating to match. A test should check the family that is chosen with and without MS UI Gothic installed, and that the pixel size is still MulDiv(points, 96, 72).